Several Windows sources each define their own small owner that closes a kernel handle, and they do not all agree on what a failed open looks like. The registration worker's thread handle should use the same owner as the rest of the project, so there is one agreed behaviour.

Here the worker's thread handle is held in a function-local static `std::unique_ptr<void, HandleCloser>`. The file defines its own `HandleCloser`, which calls `CloseHandle`. Other files repeat the same struct, and some add an INVALID_HANDLE_VALUE mapping. I am moving all of them onto `platform::UniqueHandle` from `common/platform/win_handle_win.h`. So this file includes that header, drops its closer, and has `workerHandle()` return a reference to a static `platform::UniqueHandle`. The comment about `FreeLibraryAndExitThread` and the loader lock stays as it is.

The snapshot caller now tests `!file` directly after `CreateFileA`, and `truncateFile` returns `static_cast<bool>(file)`. So the shared type probably treats INVALID_HANDLE_VALUE as empty. A thread handle reports failure as null, so I need to confirm null also counts as empty and never reaches `CloseHandle`. I also need to check that whatever calls `workerHandle()` still compiles, since it may use reset, get or release. A test should pin down that an owned handle is closed exactly once and an empty one is never closed.